Splitting a d88 image into a folder fails unless the folder already exists, so users must create it by hand first. The split should create the missing folder, as d88cut does, but leave anything already standing under that name untouched.

Today splitImage opens the set and then checks that the target is a directory. If nothing exists at that path, it fails with "is not a folder". That is why the round-trip test runs mkdir for every sample before calling convert with --split. I want the split to create the folder itself when pathTaken reports nothing there, using std::filesystem::create_directories. If creation fails, it should exit with status 2 and a "cannot be made" message. I only create when the name is free. If a file or other non-folder already occupies it, I leave it alone and the existing "is not a folder" check still reports it. Overwriting or replacing it would be wrong.

In the test, I stop pre-creating the folder for every sample except "three-disks". That way the test checks both cases. The other sample shows that the split makes a missing folder, with status 0 and empty stderr. "three-disks" shows that an existing, empty folder is still accepted.